The host needs a way to make a game run repeatable, so the same session can be replayed for testing. A scripted run should drive pauses, resumes and touches on the game's own frame tick. It should have a fixed random seed and its own game clock. Every test must also start from clean host state rather than inherit anything from the previous run.

Right now resetHostState clears the suspend and terminate flags, the pending touch, the platform and ad-view seams, and the ad wishes. The bridge keeps whatever random seed and game clock the last run set, though. hostFrameHook records the known app and then forwards the ad wishes to the root view controller, and nothing runs a script per frame. I'm adding a scriptedLifecycle flag to HostState. While it is set, the run's script alone pauses and resumes the game from the game thread. The lifecycle handlers and ad taps then leave the suspend flag alone, and the resign does not wait. resetHostState has to clear that flag too. It also resets the bridge with setRandomSeed(-1) and setGameClock(nullptr), so a later test gets the production seed and clock back.

I call currentRunner() inside hostFrameHook, after the app is recorded and before the ad work. That puts the clock and script on the game thread, which is where the lifecycle is meant to be driven. I prefer this to a separate timer thread. When there is no runner, the hook behaves as before. Tests should check three things: the reset restores the seed, clock and flag; gameFrameHook runs once per frame; and the lifecycle handlers leave the suspend flag untouched while scriptedLifecycle is set.